The Tessik import rejects any file that is not exactly 8196 bytes. A file with extra bytes at the end, such as trailing padding from a copy tool, fails even though its first 8196 bytes are a complete flight. Such a file should load exactly as the first 8196 bytes would load alone. A file that is too short should still be refused, with the error naming how many bytes were read.

Separately, the inertial apogee time can land too late. In a hover, the stored altitude holds at its peak over many steps, yet the reported time is not where it first reaches that peak. It should be the first time the stored series reaches its reported apogee.

Today the import test loops over sizes 0, 8195 and 8197 and expects each one to be refused. In each case the error names the bytes read, DataLoaded drops to 0 and the AccHi that was already in the record is cleared. So the size check is an equality test against kTessikFileSize. That is stricter than it needs to be. Nothing past byte 8196 is part of the image, and a longer file still holds a whole, readable flight in its first 8196 bytes. I will relax the check so that only a shorter file is refused. A longer file is cut to its first kTessikFileSize bytes before anything else reads it.

Cutting early matters. The stored TessikImage has to equal those 8196 bytes and not the longer buffer, or anything that rewrites or re-reads the image would carry the extra bytes along. The test builds a generated flight, appends five bytes (0xFE, 1, 2, 3, 4) and imports it. It then checks that TessikImage equals the original image. It also imports the exact image into a second record and compares AccHi, Acceleration and MaxBaroAltitude between the two. That pins down that the trailing bytes have no effect on those three. The refusal test keeps sizes 0 and 8195, so the short-file message and the cleared state stay covered.

The apogee problem is subtler. In a long climb that coasts almost to a stop and then hovers, the inertial altitude computed in double keeps creeping up by amounts too small to change its stored float. If the running maximum compares the computed values, every tiny rise moves the apogee time later. The stored altitude, meanwhile, already showed that value many steps earlier. A reader who looks for the apogee altitude in InertialAltitude then finds it at an earlier element than InertialApogeeTime claims. The fix is to track the maximum on the value as it is stored, and to move the time only when the stored value strictly exceeds the current peak. The peak tests for the ordinary interpretation express the same rule, a peak reported at its first sample, so the Tessik path should agree with them.

I considered keeping the double comparison and snapping the time afterwards by searching the series for the first matching value. That runs a second pass over data the loop has just seen. Comparing stored values in the loop is simpler and needs no search.

The test needs a flight that really produces this hover, so I build the image by hand. Pad and launch baro are set to 100. The pad ring and launch accel are set to 100, 100, 101, 101, which makes 1 G 100.5 counts. The main event sits at 251 s, and the calibration table gets "do/dg 8". The samples are 700 at full scale for the climb and 1076 at zero for the coast. The rest alternate 77 and 124, a net drift of about 0.06 ft/s. With no events during the climb, each step is 1/16 s, so element e sits at e/16 s. The test finds the first element equal to InertialApogeeAltitude and expects InertialApogeeTime to equal that index times 0.0625, cast to float.

Both the exact equality and the float cast are deliberate. EXPECT_FLOAT_EQ would allow four ULPs of slack that the exact check does not. One edge case is an apogee value that never appears in the series at all. The test asserts the find succeeds before it compares, so that case fails cleanly and does not read past the end.